The layering check's X11 rule needs to treat test files correctly. The X11 backend's own tests, which live under a tests directory mirroring the backend path, should be allowed to include X11 headers. Any other test that includes them should still be reported, so X11 stays confined to the backend.

The layering test feeds the checker a table of path, file contents and whether a violation is expected. For X11 it covers a source file under platform/backend/x11, which is allowed to include Xlib and the shape extension. It has no case for files under tests/. The checker probably decides by source path prefix, so a backend test such as tests/backend/x11/p.cpp including X11/keysym.h is either flagged wrongly or not checked at all. I still need to confirm which in the checker itself. The rule I want is that the backend's own tests may use X11, and everything else, tests included, may not.

I will extend the allowed X11 locations to include the mirrored test directory. I will not exempt the whole tests tree, since that would let test code for unrelated layers pull in X11 without being reported. The test needs both sides pinned. tests/backend/x11/p.cpp with an X11 include expects no violation. tests/window/q.cpp with the same include expects a violation, which guards against a fix that simply loosens the rule for all tests.